Each thread now gets its own link, but an abandon request and the exchange start time are still single globals. Whichever link sees an abandon first clears it, so the other waiting links miss it. ExchangeWaited also reports another thread's start time. An abandon must reach every waiting link, and each link's wait must be timed on its own.

Today AbandonExchange sets g_abandonRequested, and ReceiveAnswer checks it and resets it to 0 before returning. With one link per thread, the first thread to look consumes the request and the rest keep waiting. g_exchangeStarted is overwritten by whichever ExecuteCommand ran last. A shared flag cannot be consumed once per reader, so I am turning it into a program-wide count of requests. Each LinkState remembers the count it last answered, and a link abandons when the two differ. Because the comparison is equality, wraparound of the uint32 does no harm.

The counter must still be usable from a signal handler, so I am using std::atomic and a static_assert that it is lock-free. A new link must start at the current count, or it would answer requests made before it existed. The start time moves into LinkState. Tests should cover three things: one AbandonExchange ends waits on two threads; a link created after a request is not abandoned; ExchangeWaited is per thread.